Commands that talk to a server, including `lists fetch`, do not remember a server's key, so a server that reappears on a new key is used without any notice. They should record the key on first contact and refuse a changed key. They should also tell the user to accept the new key with `brindle-cli trust HOST:PORT FINGERPRINT`.

The lists command builds its transport by hand. It makes an `app::StderrLogSink` with `kTransportLogPrefix`, a `net::CurlTransport`, and hooks the sink in. It then passes that transport to `server_list_fetch` and `proxy_list_fetch`. The request, export, open-market and call commands repeat the same three lines. Holding a server to a known key means each of them also needs the key store reached through the context, and a way to print the refusal to `err`. Copying that five times invites drift. So I'm putting it all in one object built from `context` and `err`, which dereferences to the transport. Each command then needs one line, and the fetch calls take `*transport`.

Both list fetches share that one object. A refusal on the server list is probably repeated on the proxy list, and each error still goes to `err` with status 1. The headers for the log sink and the curl transport may now be unused here. That needs a look.

A test should check the following:
- The first request records the host and fingerprint in the known-keys file.
- A restarted server on the same port with a new key is refused with exit 1 and empty output.
- The error text contains the exact trust command and says that nothing was sent to the server.
- `trust` with a malformed fingerprint fails.
- After trusting the real key, requests succeed again.